The drives-not-answering test hand-builds its update-wizard version JSON in a raw string literal, while the update wizard test builds the same shape through its own private helper. Test code should produce version files in one place, so that the format stays consistent and is easy to change.

Right now TstDrivesNotAnswering::initTestCase answers "/version" with an inline raw-string JSON holding UpdateFW, FW "X7", Ver "V2.0", the firmware URL from http_.url and the name FW_X7.bin. The update wizard test has a private static versionFile that produces exactly this layout from its member, key, product, version, url and name arguments. There are two copies of one format, and if the wizard's version file format ever changes, the inline copy will drift from the other.

I'm moving versionFile onto TestHttpServer as a public static. Both tests already use TestHttpServer, and a version file is simply something that server hands out. I'll document it in the header, drop the wizard test's private copy, and point its call sites at TestHttpServer::versionFile. Here the call passes the same values, so the response body comes out character for character the same. The test should keep passing unchanged, with the drive check still getting the same version file and firmware URL.